A document file that is edited by hand while the program runs is supposed to be moved aside before the next save, so the edit is not lost. There is a gap. Suppose someone edits the file in place to bytes of exactly the same size and then restores the modification time. The file then looks untouched, and the next save overwrites their edit silently. Such an edit should also be detected and kept under a ".corrupt" name like the others. The detection must not mistake the program's own save for an outside change.

At present, DocumentFile remembers a FileIdentity after each read or write, and a save compares that identity with the file on disk. The identity holds device, inode, size and modification time. Writing through the same inode with the same number of bytes keeps device, inode and size. A utimensat call can put the modification time back exactly. In that case nothing in the identity differs and the edit is lost. The change time (st_ctim) cannot be set by a program, so I add changedSeconds and changedNanoseconds to FileIdentity and fill them from st_ctim in identityFrom.

Adding the change time means the identity recorded for our own write must be taken after every operation that moves it. Today writeAtomically calls fstat on the temporary before the rename. The rename can move ctime, and DocumentFile::write then calls chmod on the path, which certainly does. Either would make the next save treat our own file as changed and move it aside. So I move the fstat after the rename, still on the open descriptor, so that it cannot name another program's file. I drop the chmod in write, because the temporary is already fchmod'd to 0600 before it goes in place. This also removes the only use of sys/stat.h in DocumentFile. If that late fstat fails, the bytes are already in place. I still finish the stale-temporary cleanup and the folder fsync, and then report "cannot read attributes of" rather than returning early.

I considered hashing the contents instead, but that would mean rereading the whole file on every save. Comparing ctime costs nothing extra. The other choice was to detect only by size and modification time, and that is the gap.

The test needs a case that fails without ctime. It edits the saved file in place, swapping one '1' for '2' so the size stays the same, then restores atime and mtime taken from a stat. The save must then move the edit aside as settings.corrupt-2.json and rewrite our bytes. There is a timing pitfall. File times come from a coarse clock, so an edit made right after the save could land on the same ctime tick and look identical. Before editing, the test spins on CLOCK_REALTIME_COARSE until it passes the saved ctime. This mirrors a real hand edit, which never happens within a tick of the save. Every later aside number then shifts up by one, up to corrupt-4, and the final check that no file exists moves to corrupt-5.